Desktop panel launch buttons give no hover feedback: when the mouse enters one, nothing happens, although leaving already clears the background. A system button placed on the desktop panel, such as the "添加" button, should send its built-in command through that panel when double-clicked, not through a handler stored on the button itself. Without this, the panel cannot react to its own system buttons.

Right now ButtonMouseEnter in TVGDesktopButton is empty, while ButtonMouseLeave sets the background stroke style back to vgBrushNone. So hovering shows nothing. I give the enter handler a solid stroke of #FF25283B and a solid, semi-transparent fill of #644A4E68 on FBackGround, which the leave handler then clears. In BackGroundDblClick a system button only calls its own FOnBuildInEvent. The desktop panel now places buttons and sets their DesktopPanel, so the event should go to the panel's OnBuildInEvent, passing this button and its SysCommand. If FDesktopPanel is set, the panel's handler is called when it has one. The button's own FOnBuildInEvent is used only when no panel is set.

I keep that button-level fallback rather than dropping it, because the scene manager's own system button has no panel until the manager hands it over. The header notes it should go once nothing sets it. The panel pointer becomes a QPointer, so a panel destroyed first reads as null and the fallback runs instead of following a dangling pointer. The header now includes TVGDesktopPanel.h in place of the forward declaration. Tests should check that hover sets both brushes and leave clears the stroke. They should also check that a panel-placed system button reaches the panel's handler, and that a button with no panel still uses its own.